The viewer window title currently shows only "desktop name - Corvex VNC Viewer". It gives no hint of whether the session is protected. The title should also say how the session is protected, for example "(not encrypted)" for a plain connection, so users can tell at a glance when their traffic is going out in the clear.

Right now the window title is built from the remote desktop name that DesktopName() holds, followed by the program's name, giving strings like "back - Corvex VNC Viewer". Nothing in it reflects how the connection is protected. I want to add a suffix after the program name that describes the protection. For an unencrypted session that means "back - Corvex VNC Viewer (not encrypted)". I'll also update the comment on DesktopName() so it says the title now carries that information too. Where the title is composed, probably in SetDesktopName or a helper near it, still needs a look.

The try-again tests connect to a plain local test server. That covers a server that first refuses and is then retried, and a password that is asked for a second time. In both cases the title must end with "(not encrypted)", so the expected strings in those tests change. The rest of what they check stays the same: the prompt text, the challenge count, the single viewer window and the status line. The tests should pin down the exact final title after a recovered connection. That way the suffix can't go missing when a session is rebuilt, as opposed to connecting cleanly the first time.